Scanning a dataset sends two data events for every row it moves to, and nobody is usually listening. Each of these events still costs a virtual, out-of-line call. I want that cheaper. A table must still reread its index definitions after its table or database name changes.

Right now `TDataSet::DataEvent` is virtual and defined out of line. It first filters the event: it passes it on only for field or property changes, while controls are disabled, or when data sources exist. It then hands off to `HandleDataEvent`, which on `dePropertyChange` marks `fieldDefs_` not updated. `TQuandraTable` overrides `DataEvent` for one reason: on a property change it also marks `IndexDefs()` not updated, because a new table or database name means other indexes. That override is what keeps the cheap filter virtual and stops it being inlined at every call site in a scan.

I'll make `DataEvent` a plain inline member in the class declaration. The property-change reaction moves into a protected virtual hook, which `HandleDataEvent` calls in place of the direct `SetUpdated` call. The table overrides that hook and chains to its base. `dePropertyChange` always passes the filter, so the hook still runs every time.

Making `HandleDataEvent` virtual instead would work, but it is broader than this one need. Other descendants that override `DataEvent` still need checking. With `override` they will fail to compile, which at least makes them easy to find.

A test should name table A, read its indexes, and then switch to table B. After `UpdateIndexDefs`, it should find B's index and not A's.